The browse dialogs beside the playlist, folder and exclusion path fields open at the wrong place when the field holds a relative path: they start from the process's current folder rather than from the run's base folder. They should open where the file will actually be written, on the file itself. If that folder does not exist, they should open at the nearest existing folder above it.

Right now TFileNameEdit::Browse takes the field's text, strips one pair of surrounding double quotes, and hands the result straight to the dialog as its start. A relative text such as the default playlist name is then resolved against the process's working directory, not the run's base folder where relative output paths are actually resolved. A path whose folder is missing gives the dialog nothing useful to open. I'll give the widget a base folder, set it from context.baseDir on each page that builds one of these fields, and move the start computation into a static DialogStart so it can be tested without a dialog.

DialogStart reads the text as absolute when it begins with '/' and otherwise joins it to the base. With an empty base, it returns the unquoted text unchanged, so the old behaviour is kept. For the file modes it checks the parent folder; for Mode::Folder it checks the path itself. If that folder exists, it returns the full path so the file is preselected. If not, it walks up to the nearest existing folder and returns it with a trailing '/', stopping at "/". An empty file field opens the base folder with no file selected.

The tests should cover these cases:
- a relative save path that exists and one whose folders are gone;
- an empty field;
- an existing and a missing subfolder in folder mode;
- an absolute path outside the base;
- a quoted text with no base.

The playlist editor test should also check the save dialog's start.